The talents screen works out which attribute a hovered icon stands for, and which way the page buttons turn, by doing arithmetic on icon numbers. The attribute lookup hard-codes three number ranges and their offsets, and paging compares against one specific icon number. This ties the screen's behaviour to how icons happen to be numbered, so renumbering or inserting an icon silently gives the wrong attribute or direction. Other screens are moving away from this too. Each icon should carry what it means, so behaviour no longer depends on the numbering.

Right now `Spieler_Talente_Attribut_Von` takes an icon number and checks three windows. Numbers from `ICON_TALENTE_ATTRIBUT` up to 35 past it map to 0..34. Five from `ICON_TALENTE_SPEZIAL` map to 35..39. Six from `ICON_TALENTE_TORWART` map to 47..52. Anything else gives -1. `Spieler_Talente_Blaettern` chooses +1 or -1 by checking whether the clicked icon is `ICON_TALENTE_VOR`. Both are only correct as long as the icon enum keeps its exact layout. The gap between 39 and 47 shows how easily the offsets and the numbering can drift apart.

I want the icons to say what they mean. For the attribute lookup, I'll take the icon itself rather than its number. I'll treat it as an attribute icon only if its click handler is `Spieler_Talente_Attribut`, and then read the attribute index from `user[0]`. A null icon, or any icon with a different handler, still returns -1, so the info panel's `a >= 0` guard and the hidden-status check keep working unchanged. For paging, the forward button in `RAHMEN` gets `user = {1}`, and the direction becomes `user[0] == 1 ? 1 : -1`. The back button keeps the default zero, so it still pages backwards. This matches the approach other screens are taking, such as storing which window an icon belongs to in its user word. I prefer it to keeping range checks behind a helper, because the meaning stays next to the table entry.

The signature change means every caller has to pass the icon. `Spieler_Talente_Info_Zeichnen` already has `aktiv` in hand. Any other callers, including tests, need a look. More importantly, the new lookup only works if every attribute, special and goalkeeper icon built in `ATTRIBUTE` and the related tables uses `Spieler_Talente_Attribut` as its click handler and stores its index in user word 0. That includes the 47.. offsets for the goalkeeper icons. I need to check those builders and set the values where they are missing. I also need to make sure no other icon on this screen reuses that handler.

A test should hover each attribute, special and goalkeeper icon and check it yields the same index as before. It should confirm that a non-attribute icon and a null pointer give -1. It should also check that the forward button pages +1 and the back button pages -1.